Converting large message bodies from a single-byte charset such as ISO-8859-1, WINDOWS-1252 or KOI8-R to UTF-8 is slower than it should be. Every byte is looked up and copied on its own, even though these bodies are mostly plain ASCII that comes out unchanged. I want both the ordinary conversion and the in-place conversion to be much faster on such text. The output must stay byte for byte what iconv produces. A byte the charset leaves undefined must still fail the conversion, and the in-place conversion must then leave the text untouched.

The decoder builds a table for each of the 256 bytes: the UTF-8 character, at most three bytes since all lie in the BMP, and its length, where zero means undefined. `decodedSize` walks the text one byte at a time and returns early on an undefined byte. `decode` allocates the exact size and calls `put`, which copies one, two or three bytes behind branches on the length. `decodeInPlace` resizes the string and then walks backwards from the end, so each character lands at or after the byte it comes from. All of this costs a table lookup and several branches per byte. On bodies of megabytes that are nearly all ASCII, that is the whole cost.

I want two things. The first is a word-at-a-time path: eight bytes with no top bit set are copied as one. That is valid only when every byte below 0x80 maps to itself with length one. I check this once when the table is built and keep the result as a flag, so a charset that remaps ASCII simply never takes the fast path. The second is a `put` without branches. I widen each table entry to four bytes, the fourth being zero, and always copy all four, then advance by the real length. The price is four bytes of slack past the end of the output, so `decode` allocates `size + kSlack` and trims afterwards.

The fixed four-byte store rules out the backward in-place walk. Writing a character backwards would spill over the character already written after it. So in place I decode forwards instead. I check that the capacity holds the decoded size plus the slack, resize to that, and `memmove` the text to the end of the memory. Then I decode from there to the front. The argument for why this never clobbers unread input goes like this. Every defined byte yields at least one output byte, so before byte i the write position is at most the final size minus the remaining given bytes. That puts it at least kSlack behind where byte i sits. Byte i itself is read before the store. In the word path the eight bytes are loaded into a register before they are written, so the overlap there is harmless too. If the capacity is too small, it falls back to `decode` and assigns the result.

`decodedSize` gets the same word path: an all-ASCII word adds eight. I also drop the early return in favour of OR-ing an "undefined" flag across the loop, which keeps it free of branches. The result is the same, `nullopt` on any undefined byte. It still runs before anything is modified, so a failing in-place call leaves the text as it was. The bytes after the last whole word go through the per-byte path in both functions.

There are edge cases to keep in mind. A word that mixes ASCII and 8-bit bytes falls back to `put` for all eight bytes. Text shorter than eight bytes never takes the fast path. A text whose length is not a multiple of eight has a tail. The final `put` may write up to three bytes past the decoded size, which the slack covers before the resize trims them. I need `<cstdint>` for the 64-bit word, and `memcpy` keeps the unaligned loads well-defined.

The test should compare against iconv for ISO-8859-1, WINDOWS-1252 and KOI8-R. It should use runs of ASCII of every length around eight between 8-bit bytes, the same text followed by an ASCII tail, and pure ASCII of 40 bytes. It should cover both `convertCharset` and `convertCharsetInPlace`, with capacity reserved at twice the size so the in-place branch really runs rather than the fallback.